The main window's instrument-window layer creates the EFIS and map windows itself. That ties the main-window code to the EFIS and map modules. Those windows should instead be attached where the program is put together, both in the application's startup and in the tests. The mainwin layer then stops depending on efis and maps, and each entry point states explicitly which displays it gets.

Today the InstrumentWindows constructor sets up the Blank1 hooks and then creates an EfisWindows (given program.ctx(), program.weather_tickers(), the widget window host and itself as parent) and a MapWindows given program.ctx(), the host and itself as parent. To do that it has to include the efis and maps UI headers, so the main-window code reaches down into modules that should sit beside it rather than below it. I'll take those two constructions and their includes out. The object is then only what its header describes: window state, Blank1 and the host.

Construction moves to an assembly-level function, add_instrument_displays(program, window). The sv98 main calls it right after building ZazWindow, and so do the test fixtures, before show(). That function still needs the host, so it probably reaches it through the window's instrument windows, which needs a look. Every place that builds a ZazWindow and expects EFIS or map windows must now call it. The in-sim EFIS test should keep proving those windows still appear, close together with Blank1, and hand focus back as before.